The particle simulator's finished/stop callback bindings carry their own copy of "call a script function with the object it was set on as `this`". The Texture2D tex-param callback and the assets-manager callbacks carry copies too, and the copies have drifted. The particle one never checks whether the engine is in cleanup, while the others do. Each setter also repeats its own argument checking. I want one shared behaviour for storing, guarding and invoking such callbacks, so every binding drops stale calls the same way. The simulator's constructor and finalizer should follow the common renderer binding pattern.

Today `ScriptCallback` in this file holds the receiver and the function as unrooted `se::Value`s plus the engine generation taken at creation. When invoked, it returns early unless the engine is valid, the generation still matches and the function still has a script object. It then calls the function with no arguments, passing the receiver only if that object is still alive. `setCallback` checks the native pointer and that there is exactly one argument. A non-function, or a missing `this`, clears the setter. Otherwise it attaches the function to `this` and installs the wrapper.

The problem is that the same idea exists in at least three places with different guards. The assets-manager copy has an `engineRunning` helper that also rejects a null engine and an engine in cleanup. The Texture2D copy checks cleanup and opens a `v8::HandleScope` before building arguments. The particle copy does neither, so a simulator firing its stop callback while the engine tears down can still reach into script. Fixing that here alone would leave three copies to keep in step. I'd rather lift the type into a shared `jsb::ReceiverCallback` with `callable()` and `call(args)`, plus a free `jsb::scriptEngineRunning(generation)` that the assets manager's rooted holder can keep using. The particle wrapper then shrinks to forwarding an empty `se::ValueArray`.

For the setter side I'm adding `jsb::readCallbackArgument(s, site, &optional)`. It takes over the native-pointer and argument-count reports that each setter hand-writes today, and the attaching of the function to `this`. It fills the optional only for a real function with a receiver, and leaves it empty for anything else. Its false return means an error was already reported. The particle setter and the Texture2D setter both become read, then set or clear. The assets manager keeps its own `callbackOf` because it falls back to storing the function under a keeper property when `attachObject` fails, and it builds a `ReceiverCallback` from receiver and function directly. So the type needs that two-argument constructor as well. The setter now dereferences `nativeThisObject()` without its own null check, so the helper must reject a null native before returning true. I'll make sure it does.

Edge cases to keep. A missing `this` used to clear the particle callback rather than fail. Texture2D never checked `this` at all. The helper should treat a missing receiver as "no callback" so neither binding starts throwing. A receiver that has been collected by call time should still mean calling with a null `this`, not skipping. A function whose script object is gone, or a generation from a previous engine run, should make the call a silent no-op.

Separately, the hand-written `release()` finalizer and the `new (std::nothrow)` constructor match the pattern the renderer bindings share through `jsb_renderer_auto_common.hpp`. So I'll switch them to `JSB_RENDERER_RELEASE_FINALIZER` and `JSB_RENDERER_CONSTRUCTOR`. I still need to confirm those macros keep the behaviour here: the constructor ignores its arguments and the script object holds the creating reference. If so, `<new>` may no longer be needed.

Tests should pin down several things. Setting a function and triggering it calls it with the simulator's script object as `this`. Passing a non-function clears it. Zero or two arguments reports a count error. After an engine restart, or during cleanup, a stored callback is never entered. The same cases should hold for the Texture2D callback, so the shared guards are checked through more than one binding.